When the host asks the program to end while a line is part-way out to a full output, the writer stops at once and leaves half a line behind. Whatever reads the output next, or reads what was already sent, sees a torn message. I want a line that has already begun to get a short, bounded chance to finish once the end is requested. A line not yet begun should not wait at all unless the output can take it right away. The end must still never hang on a reader that has stopped reading.

Today `writeLine` loops over the text and calls `p_waitUntilWritable` before each chunk. That function polls the output for `POLLOUT` and, when set, the give-up descriptor for `POLLIN`, with no timeout. If the give-up descriptor fires first, it returns false and the loop breaks, however much of the line has gone. The next call polls the give-up descriptor again, with nothing recorded about the request already seen. So a termination request that arrives mid-line cuts the line wherever the pipe happened to fill.

I will have the writer remember that it has given up, in a flag, and note a deadline a fixed grace period after the request is first seen. The wait then needs to know whether the current line has begun, which `writeLine` can pass as `written > 0`. Once given up, only the output is polled. For a line not yet begun the timeout is zero: the line is written if there is room now, and refused otherwise. For a begun line, the timeout is whatever remains until the deadline, clamped at zero. I considered two simpler options. Ignoring the request until the line ends could block forever on a reader that is gone. Keeping the immediate stop keeps the torn lines. A bounded grace avoids both. Because the function now changes state, it can no longer be const.

The flag has to reset when `setFileDescriptor` or `setGiveUpFileDescriptor` is called, so a writer set up again after `quit()` waits normally. The member, the deadline and the grace constant go in the header. A writable output still wins over the give-up descriptor in the same poll round, as it does now. Tests should cover three cases. A line begun against a full pipe, with a reader that drains within the grace, arrives whole. One whose reader never drains returns false after roughly the grace. After give-up, a new line against a full pipe fails without blocking, and a fresh setup waits again.